The ad banner's header exposes internal image-handling details: the decode and display size limits, the sizing helper, and the HTML builder for images. None of these are meant for callers. Keep the banner's public surface to what callers actually use, while the banner's behaviour stays the same.

Today AdBanner's header publishes MaxImageSide, MaxShownImageWidth and MaxShownImageHeight as public constants. It also has a public static shownImageSize and a private member imageHtml. All of these are used only inside the implementation file. decodeBoundedImage even takes the side limit as a parameter, although it is only ever called with MaxImageSide. I plan to move the three constants, shownImageSize and imageHtml into the anonymous namespace of the source file, and let decodeBoundedImage read the limit directly. imageHtml never needed member state, so it can become a free function there. The reply-size limits stay public, because their limits may matter to callers. I'll add a comment saying oversized replies count as failed. While I'm in there, I'll rename siteUrl to joinPath, since it joins a base path with a path rather than building a site URL.

Anything outside the file that uses AdBanner::shownImageSize or the moved constants will stop compiling, so I still need to check tests and other callers. Tests that pinned the sizing should then check the shown size through the banner's rendered output. The cases to cover are an image taller than 36 scaled down to 36, a wide image capped at 500 wide, a zero height not dividing by zero, and a declared side above 4096 not being decoded.